When a list is edited in the list dialog, items are lost unless each sits on its own line below the start tag. For "<UL><LI>a<LI>b</UL>" the dialog opens empty. For "<UL><LI>a" followed by more lines, the first item disappears. Several items on one line come back as a single item.

Editing a list should show exactly the items it has, wherever they stand after the start tag: on the tag's own line, several to a line, or with the end tag right after the last one. Otherwise confirming the dialog rewrites the page and silently drops or merges items.

Today `listFromText` looks at the opening text. When it starts a `<UL` or `<OL`, it drops everything up to the first "\r\n" and hands the remaining lines to the line-by-line item parsing, which calls `itemOf` on each line. Whatever follows the start tag on its own line is thrown away, so a one-line list has no lines left at all. Nothing splits items that share a line. The root cause is that the code treats a list as a start tag on one line and items on later lines, which hand-written pages often are not.

My fix is to return early from the list branch. I will take the text after the first '>' (the start tag's end) and split it into items myself. Line by line, I find each break: an "<LI" tag or an end tag "</UL>" or "</OL>", compared without case. The trimmed text between breaks becomes an item if it is not empty. An "<LI" counts only when followed by '>', a blank, a tab or the end of the line, so "<LINK" and similar stay text. An "<LI" tag that is never closed runs to the end of the line. Blank stretches give nothing, and a bare "<UL>" yields no items. If the text has no '>', the list comes back empty. The existing line-based path stays for text that is not a list, where a leading "<LI>" is handled and one further in stays part of the text.

Tests should pin down several cases. "<UL><LI>a\r\n<LI>b\r\n</UL>" and "<UL><LI>a<LI>b</UL>" both give "a", "b". Lowercase tags with attributes, like `<li value="3">`, split too. "<UL>" gives nothing. The old multi-line case is unchanged. A dialog test on "<P><UL><LI>a<LI>b</UL></P>" should show two rows and rewrite the list in its multi-line form. That depends on the dialog's selection still running up to the end tag, which I should check after its switch to the editor-text offsets.